Several test and tool sources each carry their own private copy of the routine that zlib-compresses a document into an OLE blob. The copies have already drifted: they use different compression levels, and only one checks the result. Test data should be packed the same way the real test-file builder packs it, from one shared place, so the copies cannot drift any further.

This file defines an anonymous-namespace `packed` that calls `compress2` at level 6 and ignores its return code. It uses that to fill the question column and the five answer columns of the `questions` table with `rtfText` output. The fuzz seed writer has an almost identical copy at level 9. The fixtures have another at `Z_BEST_COMPRESSION` that throws on failure. The builder has its own `pack` hidden in an anonymous namespace. Because none of these are shared, each caller picked its own level and its own error handling. I'll lift the builder's routine out of its anonymous namespace as `packDocument`, declare it in TestFileBuilder.h, and have every caller use it. Then generated test files go through the production compression path.

Here that means including TestFileBuilder.h, dropping the `Blob` alias, the local `packed` and the `<zlib.h>` include, and calling `packDocument` at both call sites. The compression level will probably change, so blob sizes and the byte layout of any generated files will shift. Anything that depends on exact sizes still needs a look. The fixtures can keep `packed` as a thin wrapper so `rawDeflate` and existing tests still compile. A test should check that `packDocument` output inflates back to the input, both for the random RTF text and for an empty string.